Tokenizing a long text runs on a single thread, and the pool's other threads sit idle waiting for the forward pass that follows. The tokenizer should be able to split that work across caller-supplied threads. The ids and errors must match single-threaded encoding exactly, so embedding latency drops without changing results.

Today Tokenizer::encode(text) normalises, pre-tokenizes and runs WordPiece over the whole text on the calling thread. The embedder then hands the ids to bert::forward on the pool, so for a long text the other workers wait. I want a second encode overload that takes a description of the threads, a thread count plus a run callback that calls body(i) for every i. That keeps the tokenizer free of any dependence on the pool. The single-argument encode then forwards with a default one-thread Spread, so existing callers keep working.

Cutting is only correct when joining the parts' ids gives the whole text's ids. So I allow it only for a Bert normaliser or none, no normalised added tokens, and a Bert, Whitespace or WhitespaceSplit pre-tokenizer. Patterns like Replace or Split could match across a cut, so those models stay whole. Parts are cut before ASCII spaces. There is a minimum part size, and if no space is found the text stays in fewer parts. Errors must be the first failing part's, and nothing may throw on the pool's threads. I catch bad_alloc in each part and rethrow it on the caller's thread. The embedder has to build the Spread from the pool, but only when the workers aren't all busy. Tests should pin that ids and errors match between the two overloads on long texts, for both kinds of model.